Two Path2D methods, find_circle_segments and compute_circle_fit_curvature, look up LAPACK while they still hold the path under a shared borrow. The first lookup runs Python code. So on the first fit in a process, other code can run while the borrow is held. A thread that tries to modify the same path during that time fails with a borrow error it did nothing to cause.

These methods should never run Python code while the path is borrowed. Results and errors must stay the same. Short paths, which need no fit, must still not touch LAPACK at all.

Today both methods go through shared_method with a hand-written Parameters table. Inside the borrowed body they read the arguments and decide whether a fit is needed. For find_circle_segments a fit is needed when end is at least start, the run is at least kFitMinimumPoints long, and end is within path.size(). For compute_circle_fit_curvature it is needed when the path has at least kFitMinimumPoints points. When a fit is needed they call scipy_dgesvd() right there and then run the fit. The first time, that call imports Python packages. That lets other threads run and opens re-entrant paths while the shared borrow is still counted on the object.

I'm moving both methods onto the declarative path2d_method form that the elastic band method now uses. There the borrowed body returns a callable, and that callable runs after the borrow ends. The choice is where the fit happens.

I could always copy the path and fit after the borrow. That would cost a full copy on every call. I could also look LAPACK up before taking the borrow. But whether LAPACK is needed depends on path.size(), which needs the borrow, and looking it up unconditionally would import scipy for short paths.

So I'll write a small helper, fit_with_lapack. It asks loaded_lapack_dgesvd() whether LAPACK has already been found, which must not run Python. If LAPACK is there, or no fit is needed, it fits under the borrow and stores the result. Otherwise it copies the path. The returned callable then calls lapack_dgesvd(), which may run Python, returns nullptr if the lookup fails, and fits the copy. After that it converts the result with to_python. The copy therefore happens at most once per process, on the first fit before LAPACK is loaded.

Some edge cases need care. When the range is invalid, needs_lapack is false, so the fit runs under the borrow with whatever dgesvd is loaded, possibly null. That matches the old behaviour of passing null, so the library's own range error is raised as before. The fit lambdas must capture start, end and max_rmse by value, because they outlive the bound arguments. The stored result lives in an optional, since the result type comes from decltype and may not be default-constructible. Declaring the methods with Needs::Nothing is right: neither needs NumPy up front.

Other things have to change with this. The exported names become PyMethodDef rows made by path2d_method_row. Their declarations in the header and the method table probably need updating to match. The scipy_lapack.hpp include goes, because loaded_lapack_dgesvd and lapack_dgesvd are expected to come from the runtime package header. I'll check that header provides both. The docstrings now carry a text signature line, so inspect can read the signatures, and max_rmse keeps its default of kDefaultMaxRmse.

Tests should cover these cases:
- The first fit in a fresh process returns the same segments and curvature as later fits, where LAPACK is already loaded.
- A path shorter than three points does not import scipy.
- An out-of-range start or end still raises the same error.
- A failed LAPACK lookup surfaces as a Python exception, not a crash.
- Another thread can modify the same path while the first-ever fit is importing LAPACK, without a borrow error.
- Keyword arguments and the default max_rmse of 0.15 work, and the signatures show up through introspection.